Several test files each carry their own private copy of the same helpers: one that turns a list of strings into a LineList, and one that turns a LineList back into strings. The copies have already drifted apart, for example the printing test builds its list a different way. Tests should share one definition so the conversions behave the same everywhere and are kept up in one place.

The WheelMaker test, like the WheelStore test, defines its own linesOf and textsOf in an anonymous namespace, while the history and printing tests define only linesOf there. textsOf walks a LineList by count() and line(i) to build a QStringList. linesOf appends each text, except in the printing test, where it calls assign() instead. I want one shared test-support header that provides linesOf for every test. For the reverse direction, I'll have the comparisons call toStringList() on the LineList instead of keeping a textsOf free function. That means LineList probably has to gain toStringList(), or I need to confirm it already has it. Whatever that method returns must keep line order and the exact text, so the QCOMPARE checks don't change meaning.

In this file I drop both local helpers and include the shared header, since linesOf is probably still used to build the found wheel. In storesAFoundWheel, both sides of the records comparison now go through toStringList(): the stored records against either the input lines or {"1 2 3"}. The Password constant stays in the namespace. The other test files need the same edit, and the shared header has to reach the test build. The existing tests act as the check. If the shared helpers or toStringList() altered order or text, those tests would fail.